Several end-to-end tests for the balancing windows each carry their own copies of the same two helpers. One opens a level window from the menu and returns the active child once events have run. The other brings a child to the front and asserts that it became active. The copies drift and clutter the tests. Each test should express these steps the same way, through the common test fixture, so a fix to the behaviour lands once.

In this test, `openFromMenu` calls `chooseMenu` for "Balancieren" plus the level, processes events, and casts `window->activeChild()` to `LevelWindow*`. A local `activate` calls `BringToFront`, processes events and asserts that the active child is `w`. The BE3 editor test has lambdas that do the same thing, and another fixture has its own `openFromMenu(int level)`. I am moving both behaviours into the shared base fixture next to `chooseMenu` and `whenModalOpens`. One helper chooses the menu item and returns the active child after processing events. The other makes a given child active and fails when it is not. The per-test copies then become one-line calls or go away. This file keeps a thin `openFromMenu` that only adds the `LevelWindow` cast, because its callers expect that type.

I keep the semantics exactly as they are. Events are processed before `activeChild()` is read, so windows brought up by posted events are seen. The activation helper uses `ASSERT_EQ`, so it returns early from the helper only. After calling it, the test may still need a `HasFailure()` check. The current code already works this way, so nothing changes there. There is no new test. The existing scenarios, which reset the idle window on deactivation and keep Zeder in the running window, still pin down the behaviour, and they should pass unchanged.